When the user presses Ctrl-C or Ctrl-Break while the main thread is already shutting down (for example after key 9), or presses it twice, two threads can end the process at once. Exit handlers then run under a teardown still in progress, and the process can hang half-ended. Exactly one thread should end the process, and a stuck shutdown should still be ended by the key press.

Today MyCtrlCHandler sets EndGame and then calls DestroyTraceWithin, which only then stores CtrlTeardown. That leaves a window. The main thread can see EndGame, leave its loop and reach DestroyTrace before the flag is set. If it wins TeardownLock, it returns from main and runs the exit handlers while the handler is still tearing down. If main is already ending on its own, the handler still tears down and returns, so the system ends the process under main. A second Ctrl-C runs a second handler doing the same work. A boolean set partway through the teardown cannot order this.

I want one atomic holder of the end, taken by compare-exchange with ClaimProcessEnd. The handler must claim it before it sets EndGame, so its own event cannot hand main the win. DestroyTrace claims it for main and sleeps forever if the handler holds it. A handler that loses the claim does not tear down. It waits kCtrlTeardownLimitMs, the time a teardown may take. If it comes back, the holder is stuck, so it still closes the driver, restores the console and returns, letting the process end. Tests should cover Ctrl-C during main's teardown, two Ctrl-C events in a row, and a repeated DestroyTrace call by main doing nothing.